When recording stops because the disk is full, the message reports how many seconds of audio were kept. The recorder works this out with its own WAV-reading code instead of the take's view of the same file. Both should give one figure from one place.

Today `failureMessage` calls a file-local `secondsIn`. It opens the output file as a `WavFile` and reads one second's worth of bytes from `bytesForDuration(1000000)`. It then divides `dataLength()` by that. It returns 0 when the file will not open or the byte rate is not positive. `Take` also reads the recording the output path holds, so there are two readers of the same header. They could drift apart, for example in how an unfinished or placeholder header is read. I would rather the message use the take's reading, `Take::existingRecording(m_outputFile).seconds`, and delete the local helper, which has no other caller here.

The output stays as it is: the seconds go into the same `arg` with `'f'` and one decimal. I still need to check that `existingRecording` yields 0 seconds when the file is missing, unreadable or has a zero byte rate, as `secondsIn` did. Otherwise the full-disk message could print something odd. A test should fill the disk during a take and check that the message's seconds match the duration the take reports for the kept file.